The journal costs more per record than it should. Every append builds fresh strings, keeps a full copy of each open line in memory, and wakes the flusher while still holding the lock. Once the file passes the size limit, appends are refused even when rewriting it would free room. Compaction can also keep rewriting a file that is mostly open records. Separately, the "sent" record and the mark's handed-over rewrite go to disk as two writes, so a power cut between them can leave a mix. I want cheaper appends, compaction that pays off, and those two records written together.

Today `Append` and `Replace` take `const std::string&`, and each record is assembled through a `Hex` helper that returns a new string. `open_` is a `std::map<uint64_t, std::string>` that holds every open record's whole line so `CompactLocked` can rewrite the file from memory. The header says every member is guarded by `mu_` and that the flusher's wake-up goes through `cv_` under `mu_`. Compaction runs whenever the file grows past the compaction size, however much of it is still open. Past the size limit, `Append` simply returns 0.

Most of the cost is allocation plus the in-memory copies. I'll build each line into a reused `line_` buffer with an in-place hex and decimal writer, and switch the parameters to `std::string_view`. I'll also stop keeping the lines: an `OpenRecords` structure will probably track only where each open record sits in the file, and compaction will `pread` the lines back. Because a line read back might not be what we expect, each copy is checked with `IsRecordOf`, and a mismatch is logged once through `misplaced_` instead of being copied blindly. Compaction only runs when at most a quarter of the compaction size is open, so a mostly-open file isn't rewritten again and again. When a record would exceed the limit, a compaction is tried first if it would make room.

The flusher gets its own path. A writer sets `wake_`, and `WakeFlusher` notifies only after the public call has released `mu_`, so the woken thread doesn't immediately block on the lock. The flusher notes the descriptor in `syncing_` and runs `fdatasync` without the lock. A compaction can replace `fd_` during that sync, so the old descriptor can't be closed there. It goes into `retired_` for the flusher to close after its sync. The destructor must close `retired_` too.

For the mark, I'll add a `Write(std::span<Record>)` entry point. Each `Record` carries its kind, its payload, the id it replaces and, on return, its own id. All of them go out in one `write(2)` unless the size limit is near. I prefer this to a dedicated "append two" call, because `Replace` becomes the one-element case with a nonzero `replaced`. `MtMarks` then needs a `SegmentSent` path that writes the sent record and the mark rewrite together, and otherwise appends the sent record alone. The file format doesn't change, so existing files must still replay.

The tests should pin these down. After many rounds of compaction mixed with closes and replacements, a restart must find exactly the open records with their exact bytes, including payloads that contain NUL and newline. A file written in the old format must replay the same way: closes, a replacement, an unknown kind, bad hex and a truncated last line. New ids must continue past every id seen. Finally, a combined write cut at any byte must leave only states that the two separate writes could have left.